When two computers open the same purchase document or order, the later save silently overwrites the other's changes. A save should be refused when the stored document changed after this window opened it. Otherwise edits are lost without anyone knowing.

OpenDocument today reads the header through ReadDocumentHeader and the lines through ReadDocumentLineRows. It keeps nothing that would let a later save tell whether the PoMaster and PoDetail rows still look as they did when the window opened them. The order and floor saves now check the opened document's stored snapshot inside the transaction when the window owns the document. So the document has to come out of opening carrying that snapshot, built by StoredDocument and taken on the same connection.

I take the snapshot before reading the header and lines, not after. If another computer changes the document between the two reads, the snapshot is older than what the window shows, and the next save refuses. Taking it last could record the changed rows while the window shows older ones, and the later save would overwrite the change without any warning.

For orders the GrnNo column is excluded, because receiving goods changes it. A test should open a document, change it through a second connection, and expect the save to refuse. It should also check that receiving goods against an order does not block that order's save.